When Inflate throws on a bad or corrupt deflate piece, it leaves the output string partly grown with garbage or zero bytes. Callers can't recover or retry cleanly. The call should leave `out` exactly as it was whenever it throws, and the header should document this, along with the bad_alloc case.

At present Inflate records `start = out.size()` only after its early empty-piece check. It then resizes `out` to `start + rawSize + 1` and inflates into it. The `corrupt` lambda just throws, and Z_MEM_ERROR throws std::bad_alloc. On either path `out` keeps the extra bytes. I want a strong guarantee instead. I'll capture `start` first thing, have `corrupt` capture by reference and resize back to `start` before throwing, and do the same before the bad_alloc throw. This is cheaper than inflating into a scratch buffer and splicing, because that costs a second copy of pieces that can be large. Shrinking a string never throws, so the restore is sound. The header comment should say `out` is left as it was and name std::bad_alloc. I'll also note that a moved-from Deflater may only be assigned to or destroyed.

Tests should feed a piece with a wrong rawSize, a wrong CRC, truncated bytes, and a final block. Each time they should start from a non-empty `out` and check it is byte-identical after the throw. The other throw paths, such as the resize itself, probably need a look too. I think they already leave `out` unchanged.